When output goes to standard output and the reader goes away early, as in piping into head, the tool prints a "write error" about a broken pipe. That message is noise, since the consumer simply stopped reading. A broken pipe on standard output should be silent, while every other write failure is still reported.

There are two places that report write failures today. The first is the flush of standard output in Destination, when there is no file_. The second is the CodecStatus::write_failed case in ReportStatus. Both call ReportSystemError with the "write error" reason directly, so a broken pipe on stdout gets printed like any other failure. Both still return false, so the failure status stays. Only the message is the problem. I plan to send both call sites through one helper next to ReportSystemError. The helper returns early when the name is k_standard_output_name and IsBrokenPipe holds for the error. Otherwise it falls back to the same "write error" report. Putting the check inside each call site would copy the condition and would probably drift over time.

One edge case is a broken pipe on a named output file, which must still be reported. Because of that, the check looks at both the name and the error. In write_failed, the name is k_standard_output_name only when route.to_stdout is true. That is exactly the case I want to silence. I still need to confirm that the helper's declaration is added to the header the callers use. A test should pipe output into a reader that closes early and assert that stderr stays empty while the result is still a failure. A second test should show that an ordinary write error, or one on a named file, still prints.